In the data tree, names far down the list sometimes show cut off with "…". This happens especially after jumping there with a find. The name column should always be wide enough for the names actually on screen, wherever the view is scrolled. That way a found item is readable without resizing by hand.

Today CreateTree sets the header of TreeView1 to ResizeToContents with setStretchLastSection(false). QHeaderView then measures column width from only a sample of rows, which by default is limited by the resize contents precision. When the tree is long and the view jumps deep into it, for example to show a find result, the rows on screen were never measured. A longer name there gets elided to "…" because its column keeps a width computed from other rows.

I can't measure every row, since that would be costly on a large tree. Instead I set setResizeContentsPrecision(0), so only the visible rows count. I connect the vertical scroll bar's valueChanged to resizeSections(QHeaderView::ResizeToContents), so the width is measured again whenever the visible range moves. A side effect is that the column may shrink or grow as the user scrolls, which I accept. Because I listen to the scroll bar, this only helps when the view actually scrolls. A find whose target is already on screen causes no scroll, but those rows were already measured. This needs the QScrollBar include. A test should scroll to a long name far down the tree and check that the column width covers it.